The echo ring tests carry more machinery than they need. There is a pair alias used only for comparisons, and each case builds heap-allocated buffers sized to its own frame count. The case fields are spread one per line with trailing comments, and one case gives the impulse's place as an expression where the other values are plain numbers. That makes the cases harder to read against the comment that explains the heads. I want the file trimmed to plain, fixed-size checks that still say the same things about the heads, the send and saturation. It should also match the leaner style the other audio test files are moving to.

Today the table test sets the three heads and an impulse for each case. It runs RunEcho over test.frame + 1 quiet frames held in std::vector buffers. It expects the output to be zero on every frame except the one where the tested head reads the impulse, and there it expects tap and -tap. Afterwards it checks the fed place, and the place after it, which it expects to hold the same only when twice is set. Comparisons go through a LeftRight alias for std::pair<int, int>, and Channels returns that alias. The send check and the saturation test use the same alias.

Nothing here is broken; the cost is in reading. The alias exists only to spell pairs in expectations, and class template argument deduction lets std::pair(tap, -tap) say the same thing. The vectors exist only because the run length varies per case, but no case reads later than frame 3. So one fixed run of four frames over a zero-initialised WideFrame array and a StereoFrame array fits every case, and <vector> can go. I'll keep the Channels helper, since it turns a frame into something EXPECT_EQ can compare and print, and give it a one-line comment. The struct's field comments move into a single sentence above it, so the cases read as rows. The cases themselves go into a braced list in the range-for, so the separate named array goes away.

For the backward case I'll write the impulse's place as the literal 105838, the same number as its fed place. Its stored value of 12500 is the impulse of 10000 plus the quarter the backward head adds, which only works if the head feeds the place it reads from. Naming both with one literal makes that visible. It has to be the same cell that EchoLength - 2 named before, or the case silently tests something else. I'll confirm EchoLength before relying on it.

Running a fixed four frames changes what is checked. For the cases whose read frame is 2, one extra frame now runs. The output check widens to that frame too and still expects zero there, which is a slightly stronger claim. The ring checks also happen one frame later. If any head touches the fed place, or the place after it, on that extra frame, the stored values would shift. I need to confirm, for the forward case at fed place 1 and the fast case at 52922 and 52923, that the frame after the read leaves those cells alone. Otherwise the expected numbers are wrong rather than the test being tidier.

The header comment above the table test gets reworded a little. It speaks of the heads feeding the ring and of "a frame's send" rather than "one frame's send", and the file's top comment matches that. The send check, with its four places and shares, and the saturation test keep their values; only the pair spelling changes.

What the tests should keep pinning down is unchanged. Each head reads the impulse on exactly its frame, with output taps of 0.24 or 0.19. The forward head leaves 0.25, the fast head writes 0.3 to two adjacent places half a ring ahead, and the backward head adds 0.25. One frame's send lands at the four listed places with 0.24, 0.34 and 0.29 shares, and loud sums clamp to 32767 and -32768 in both the ring and the output. The other audio test files are being trimmed the same way, which is a reason to keep the style consistent here.